rg_DrawIndex::KeyOf takes the year of a draw issue by copying the first four UTF-16 characters into a narrow std::string and parsing it with std::stoi. It should read the year while validating the digits, with no extra string, narrowing conversion or throwing parse call, and the same results.

KeyOf rejects issues shorter than 5 or longer than 18 characters. It then walks every character, returns the default key on any non-digit, and builds value as it goes. After that it builds a std::string from the first four char16_t code units and calls std::stoi on it. Every character is already known to be a digit by then, so the result is correct. But this builds a temporary string on every call, quietly narrows char16_t to char, and puts a throwing parse in a path that cannot fail.

I will fold the year into the loop that already exists. I switch it to an index so that while i is below 4 I also add the digit into a separate int year, then assign key.year from that. The minimum length of 5 means all four year digits are always read. Leading zeros such as "0999..." give 999, just as stoi does.

Tests should check that a valid issue yields the expected year and value, that firstOfYear is still set for a "001" suffix, and that non-digit input and the length bounds still return the default key.